The command-line tool can list, launch, stop and print the log of a library entry, but it cannot show one entry in detail. A user who wants to see an entry's program, prefix and Wine, whether it is running right now, how long it has been played and when, and where its log lives has no single command for that. We want a `show` command that takes an entry's id or name. It should print readable text by default and JSON with `--json`, so scripts get the library's own fields plus the live state.

Right now `isEntryCommand` accepts only launch, stop and log. Each of them requires exactly one argument after the command, the entry. Every command except list and log first prunes uninstalled Steam shortcuts. The data for a detail view already exists elsewhere. `LaunchSessions::withLivePrefix` can tell whether a prefix has a live wineserver. PlayTimes keeps a PlayRecord per entry id. `model.logPath` gives the log file. `LibraryFile::encodeEntry` produces the stored JSON for an entry. So `show` mostly gathers these pieces. Its JSON should be the encoded entry with its closing brace chopped off and running, playSeconds, logPath and, when known, lastPlayedAt appended. Reusing the encoder keeps the library keys identical to the file's, so scripts do not meet a second format.

Argument checking has to change. `show` accepts the entry plus an optional `--json`, so the general rule of exactly one argument must not apply to it. It only needs at least one argument, and `show` itself rejects anything beyond a single `--json`. Looking at an entry should never change the library, so `show` must skip the shortcut pruning, as log already does. Play seconds add the open interval from `since` to `seen` when a session is recorded. I clamp the total to zero in the JSON output. lastPlayedAt is written in UTC ISO form. The text view shows it in local time and omits the played line when nothing was recorded.

The test should launch and stop an entry, then run `show --json`. It should check that lastPlayedAt is present, playSeconds is 0, logPath points under Quillmere/Logs, and running is false. After those four keys are removed, what remains must equal the library encoding exactly. Where /usr/bin/wineserver exists, the test starts a wineserver for the prefix. It then checks that list marks the entry running and that the text form of show prints "Running".